The class comment on TMainForm says that the accessors for the designer-named controls (O1, I1, Help1, Help2, V2, Bevel1) "say what they are." They keep those opaque names, so the comment misleads readers. Nothing documents that the tool buttons share the menu handlers. The header comments should say both accurately.

The header comment above TMainForm says the accessors explain what the oddly named designer controls are. The accessors keep the same names as the fields: O1(), I1(), Help1() and so on. So a name by itself cannot explain anything. What actually explains them is, probably, a comment placed next to each accessor. I'll reword the sentence to say that, and I need to confirm those per-accessor comments really exist, adding any that are missing. I don't want to rename the accessors, because the comment promises that the editor's historical names stay.

In the Handlers section, nothing says that MenuOpenClick, MenuSaveClick and MenuCloseClick also serve the tool buttons. The buttons trigger the same actions and have no handlers of their own. A reader looking for a button-specific slot will waste time searching. A short note at the top of that section fixes this. I should check the wiring in the source so the note stays true.

This is comment-only, so there is no behavior to test beyond the build still compiling.